The Shift_JIS character primitives (byte classification, reading one character with the half-width kana sound-mark merge, and the SJIS/UCS-2 table lookups) live only as private helpers behind out-of-line exported functions. The converters that walk whole strings have to call across that boundary for every character, and any converter wanting the byte classes must copy them. I want those primitives shared so the conversion loops can inline them. The exported functions `get_sjis`, `sjis_to_ucs2` and `ucs2_to_sjis` must keep their names and return exactly what they return today.

Right now this file holds everything about single Shift_JIS characters in an anonymous namespace: `is_lead`, `is_trail`, `is_hankana`, `trail_column`, `lead_row`, `is_double_byte` and `combined_kana`. The exported `get_sjis` uses them to read one character: a half-width kana byte merges with a following 0xDE or 0xDF through the dakuten and handakuten tables, a lead byte takes the next byte unchecked (even the terminator) and reports length 2, and anything else is a single byte. `sjis_to_ucs2` masks the code to 16 bits, passes 0x00–0x7F through, shifts half-width kana by 0xFEC0, returns 0 for anything that is not a valid lead/trail pair, and otherwise indexes the table at `lead_row * 188 + trail_column`, falling back to 0x3013 for a zero entry. `ucs2_to_sjis` picks a page by the high byte and returns 0 for a missing page.

Because all of that is internal to this file, every caller reaches it through a non-inline call per character, and anything else that needs the byte classes has to repeat them. That is the cost I want gone: the per-character work is a few comparisons and a table load, so the call overhead dominates in a string loop.

I could mark the exported functions inline and move them wholesale into `internal.h`, but they are part of the library's surface and should keep a real definition here. Instead I put the primitives in a dedicated header, `zenkode/sjis_char.h`, under a `sjis` namespace, with `read`, `to_ucs2` and `from_ucs2` holding the bodies that are here today, plus the byte-class helpers. The exported functions become one-line forwarders, so their behaviour is defined in exactly one place and the converters can include the header and get the same code inlined. The long byte-range comment at the top of this file belongs with the byte classes, so it moves too; here I leave a short pointer to the header.

This file still has other functions, such as `set_mbyte` and `is_x0208_pullout`, and probably more further down, that use `is_double_byte` and `trail_column`, so I pull those two in with using-declarations rather than qualifying every use. Whether anything here still needs `is_lead`, `lead_row` or `combined_kana` directly, I need to check when compiling; the `t` alias for the tables stays either way. The header needs the tables header and the integer types, and its functions must be `constexpr` or `inline` so including it from several translation units doesn't violate the one-definition rule.

The edge cases must carry over exactly. A half-width kana followed by the terminator must not read past it; a byte beyond the sound marks just yields the plain kana from `hankana_table`. A lead byte before a terminator still returns length 2 with the terminator as the low byte. `sjis_to_ucs2` must keep masking to 0xFFFF before classifying, must return 0 for 0x80, 0xA0 and 0xFD–0xFF, and must substitute 0x3013 only for unmapped valid pairs. `ucs2_to_sjis` keeps masking the page index with 0xFF.

Next, the converters should be changed to include the header and call `sjis::read` and friends instead of the exported names. Tests should pin the exported functions: `get_sjis` on a kana followed by 0xDE with a combined form, on a kana followed by the terminator, and on a lead byte followed by the terminator, checking both value and length; `sjis_to_ucs2` on 0x7F, 0xA1, a lead byte with a bad trail, and an unmapped pair; and `ucs2_to_sjis` for an unmapped page. Comparing converter output before and after on a mixed string guards the inlined paths.